When the program gets a signal to end, such as SIGTERM, while a drawn message box is up, the box takes SDL's resulting quit as its own cancel and the game keeps running. Also, a key that dismisses the box can leave the wait stuck on a window that is already gone. An end signal should close any open box the way cancel does, and the game should then end too.

In ShowDrawnMessageBox, the loop waits with SDL_WaitEventTimeout(&e, 100). On SDL_QUIT it sets result to cancel and goes on, so it swallows the quit. SDL's own signal handlers turn SIGTERM into exactly that quit event, so a signal meant for the whole program only closes the box. The backend is about to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install its own. In the box loop I check EndSignalled() on each pass and treat it as cancel. When a real SDL_QUIT arrives, I pass it to forward first so the game still sees it. I drop SDL_WaitEventTimeout because its wake-up is sent to this window, and the window goes away as soon as the key that woke it is read. Instead I poll, and when nothing is queued I call WaitForEvent(100), the same helper the backend's WaitEvents now uses.

There are edge cases. A signal that arrives before the box opens is already handled in the backend's MessageBox, which returns without showing a box. forward may be null, so the call needs a guard. A test should run under its own Xvfb display, send SIGTERM while a box is shown, and check that the box closes and the program exits. It should also press Return on a box and check that the wait returns instead of hanging.